When a grid has been opened from the bottom (for example by Last), the buffer does not hold the first row of the result. If the first row in that window is kept because it has a pending edit or was found gone on the server, a reread currently puts it at the very top, ahead of every row. So the last row of a window read by Last comes back as the first. Such a row should come back where it stood: just before the rows that followed it, or last if none of them return. Any kept rows that followed it should stay behind it.

Today NoteGoneRows walks the chain and, for each row that is gone on the server or has a pending edit, stores the key of the row before it. Gone rows go into FRestoreAfter and edited rows into FEditedAfter. When the row before is a sentinel, the stored key is empty, and an empty note means "it was first". PlaceEditedGoneRows then links it after FBofNode, and LinkWaitingAfter treats it the same way when rows stream in. That is only correct when the list actually holds the first row. When FBufferHasBof is false, the window was read from the bottom, and the first buffered row's real predecessor was never read. The empty note then wrongly promotes the row to the top of the list.

I can't name the real predecessor, so I will describe the row by what came after it. For a first row in a list without BOF, I collect the keys of every later row into a set, FRowsAfter[N]. I store the row's own key as its note, so it follows no listed row and falls to last when nothing places it. I prefer a set of all followers over just the next row's key, because the next row may itself be gone or deleted. With the whole set, the first follower that is listed again decides the place, and because the rows keep their order, the first one met in the list is the right one. A set also lets me check each arriving row in constant time, which matters because LinkWaitingAfter runs at every fetched row while rows wait. I leave the empty-note meaning as it is for lists that hold BOF.

PlaceEditedGoneRows then checks for an FRowsAfter entry. If there is one, it scans the list for the first node whose key is in the set and links the row just before that node. If no follower is found, it links the row before FEofNode, so it goes last at once. Placing it immediately, instead of leaving it waiting, matters: the found-gone rows that followed it wait on its key, and if it stayed parked they would go in ahead of it.

The streaming path needs the same idea. In LinkWaitingAfter, for a gone call with an Arriving key, I look through the waiting gone rows (over a copy of FWaitOrder, since linking changes the waiting state). If one has a set containing the arriving key, I link it with LinkRestored. Then I link any new rows waiting behind it, and reset Key to the tail's key. That way the existing loop places the gone rows chained on it before the arriving row itself. This only runs when FRowsAfter is non-empty and FGoneWaiting is positive, so the usual path pays nothing.

The bookkeeping must stay tidy. In NoteGoneRows I erase any old FRowsAfter entry for a row before re-noting it. I also skip rows that are neither gone nor pending-edit early, which saves building keys for them. The new map also has to be cleared in DestroyList and erased per node in Unpark, next to FRestoreAfter and FEditedAfter, so no stale pointer keys outlive their nodes. A row with no later rows gets no set and simply goes last under its own-key note.

Tests should open a dataset with Last, mark the first buffered row gone, and separately give it a pending edit, then reread. The row should land right before its first surviving follower, not at the top. Other cases to cover: all followers deleted, where it should land last with any following gone rows after it; a read that streams rows in through LinkWaitingAfter; and a dataset read from the top, whose behaviour should be unchanged.